When a command is started detached, the window freezes while its process record is being written to disk. The fsync can wait for earlier writes to be flushed, and during that time nothing repaints or responds. The window should stay responsive during this wait. If the user stops the command in that interval, the program should never start, and the run should end the way any stopped run ends.

At present, StartCommand for a detached run calls writeProcessRecord right before it sends the go-ahead byte that lets the child exec the program. The write includes an fsync, and that fsync can block the GUI thread for as long as the disk needs. I want to run that write through runWhilePumping, so the event loop keeps turning. The cost is that handlers may now run inside StartCommand, and one of them may call StopCommand or StartCommand. At that point m_run is still null, so isRunning() would report idle and StopCommand would do nothing. For that reason I am adding a starting state. isRunning() will return true while a start is in progress. StartCommand will check isRunning() rather than m_run, so a nested start throws. StopCommand will record that a stop arrived during the start.

After the record is written, I skip the go-ahead byte if a stop arrived. Closing the pipe then ends the child without ever starting the program. The run is still set up with stopRequested already set, so the reader reports no output and OnTerminated follows as it does for any stop. A scope guard clears the flag even if the write throws. Tests should cover three things: a stop issued while the record is being written must prevent the program from starting and still raise OnTerminated, a nested StartCommand must throw, and isRunning() must be true throughout the start.